The SSE2 path that converts Shift_JIS and EUC-JP runs to JIS is the hot loop of the converter, and it spends more instructions per 64-byte block than it needs to. Building the per-byte trail mask, picking between the converted first and second bytes, classifying Shift_JIS lead bytes, and walking the mode changes to emit escape sequences all take extra steps or branches. I want this loop made cheaper while the output stays byte-for-byte identical for every input, including cut characters at block ends and mode switches at block boundaries.

In the current loop, ByteMask turns up to 16 bits of trail positions into a byte mask by building two broadcasts, Set(bits) and Set(bits >> 8), and unpacking them into the two halves. That only works because Set probably broadcasts the low byte, and it costs two broadcasts plus an unpack. The same layout, the low byte over bytes 0..7 and the next byte over 8..15, comes from moving bits into a register with _mm_cvtsi32_si128 and then doubling it with unpacklo_epi8, unpacklo_epi16 and a shuffle with 0x50. The select-and-compare step stays as it is. I also want the comment to say that only bits 0..15 matter.

Pick computes leads as high-bit bytes that are not trails, then kept, then ORs three masked terms together. The result is second where trails is set, first where the byte is negative and not a trail, and v elsewhere. Two xor blends give the same result with the same number of operations. halves chooses second over first under trails, and then v is replaced by halves wherever trails or the sign bit is set. A trail byte with its high bit set still takes second, because trails decides inside halves, so the precedence does not change.

For Shift_JIS, lead bytes currently need two InRange calls and an OR, one for 0x81..0x9F and one for 0xE0..0xFF. Flipping bit 5 maps 0x81..0x9F onto 0xA1..0xBF and 0xE0..0xFF onto 0xC0..0xDF. That gives one contiguous range, 0xA1..0xDF, and no other byte lands in it, so one xor and one range check are enough. I need to check the edges: 0x80 maps to 0xA0, and 0xA0 maps to 0x80, and both fall outside the range, as they should. The trail test and the EUC-JP branch stay untouched.

The mode-change walk is the largest change. Right now the loop treats the end of the block as a fake final change, branches twice per iteration, and updates pairs at every change. It only clears bit 63 when taken < kBlock. I would rather mask changes to the taken bytes up front and let the loop run only over real changes. The tail stretch gets copied once after the loop. pairs is then set from inPairs at bit taken - 1. That matches the old outcome: with no changes, that bit equals the incoming mode, and otherwise it is the kind of the last change. taken is kBlock minus a carry of 0 or 1, so taken - 1 is never negative. inPairs can become const.

For the masking I plan to use Below(taken). I still need to confirm it gives all ones when taken equals kBlock and does not hit an undefined 64-bit shift. The Copy32 calls keep their existing overrun pattern, so the output buffer slack the caller provides stays sufficient. The sequence word is still written as 4 bytes with o advanced by 3, and the next stretch's copy overwrites the fourth byte.

The tests should compare this path against the scalar converter on random and adversarial input. They need to cover every byte value at lead and trail positions, especially 0x80, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFF. They also need a double-byte character cut at byte 63 so the carry is exercised, blocks that start in pair mode and stay in it with no changes, and a mode change landing exactly at bit 0 and at bit 62. Pure ASCII blocks and pure kanji blocks in both encodings should also come out unchanged.